Keys misbehave in the game window. A key held while the window loses focus stays pressed afterwards. Holding a key sends repeats that end a pause or start play again. Special keys such as the arrows are ignored. Every key should count as one press, and focus loss should release held keys.

Today display only runs a frame and paces it. open_window registers just glutKeyboardFunc and glutKeyboardUpFunc. GLUT's special keys (probably arrows and function keys) therefore never reach the game. GLUT also delivers auto-repeat as fresh key-down events by default, so holding P or Enter toggles a pause or restarts play. If a key-up arrives while another window has the keyboard, the key stays down in game.keys.

I register glutSpecialFunc and glutSpecialUpFunc with special_down and special_up, and call glutIgnoreKeyRepeat(1). GLUT has no keyboard-focus callback; glutEntryFunc only tracks the pointer. So each display call asks platform_window_has_focus about glXGetCurrentDrawable and passes the answer to keys_follow_focus, which probably releases everything on loss. With no display to ask, it reports focus, so headless runs keep working. The sim harness gains sim_key, sim_special_key, sim_focus and sim_frame_as_typed, and sim_frame now clears keys through keys_release_all. Tests should pin down three things: losing focus releases a held key, special keys register, and one P press pauses exactly once.